Opening a signed remote catalogue is slower than it needs to be. The signature is only requested after the catalogue has finished downloading, which costs an extra round trip. The signature check then reads the whole catalogue again to hash it. For large catalogues both delays add up, so the catalogue should be checked and shown sooner.

Today `load` downloads the catalogue, and only in its `finished` handler, when keys are configured, calls `fetchSignature` to start a second download. `check` then receives the signature bytes and the path separately and probably hashes the file on disk to verify it. I want both downloads to start together, with a small shared state that counts the outstanding downloads and only calls `readInBackground` once both have arrived. I also want the catalogue's BLAKE2b-512 computed by the download as the bytes stream in, and carried in `Source` so `check` can use it instead of rereading the file. That is why `check` takes the whole `Source` and `fetchSignature` goes away. The SHA-256 helper becomes a general digest, and the background hasher takes an algorithm.

Several edge cases matter. If the catalogue download fails, both files must be removed and nothing parsed. If only the signature download fails, its path is cleared so `parse` refuses the catalogue as unsigned. The local repository path has no precomputed hash, so `check` still needs to hash the file when that field is empty.

Tests should pin down four things. The precomputed digest equals a hash of the file. A missing signature is rejected. A failed catalogue leaves no files behind. Local catalogues are still checked.

The hasher's destructor may now run on its own thread, because a callback can hold the last reference to it. So it has to detach there rather than join.